Code that looks into a log outside a port, such as format detection or reading a log's first epoch, has no way to ask whether a whole, valid frame of a given record starts at some point in a raw byte buffer. Today frames can only be recognised by feeding bytes through a port's state. We need a standalone check that confirms the sync bytes, record id and checksum and reports the frame's length, so these callers can inspect logs directly.

This header describes the frame layout: the sync bytes, then an id, then the payload and a checksum, which is the XOR of everything from the id to the last payload byte. Today the declared entry points are port-oriented. FeedEndOfInput works on a port and a thread buffer, and VerifyChecksum only checks a frame whose length is already known. Nothing lets a caller holding a plain byte range ask whether a frame of record id starts at a given spot and how long it is. Detection and first-epoch reads need exactly that, and they should not have to build port state just to peek.

I'll declare FrameAt(bytes, available, id). It returns the frame length, or 0 when there is no whole valid frame. The size goes in as std::size_t because log buffers are sized that way, so I include <cstddef>. The length itself stays int32_t to match VerifyChecksum. The implementation probably takes the length from the record table, and it must never read past available. It should return 0 for wrong sync bytes, a wrong id, a truncated frame or a bad checksum. Tests should pin down each of those cases, plus a valid frame sitting exactly at the end of the buffer.